The serial port and clock are process-wide globals set through platform::setRs232 and platform::setClock. Because of that, tests and programs have to install and then clear shared state. Each program or job should carry its own serial link and clock, so that one process can run the downloader and the dumper at the same time without them sharing a port.

Today the port test's SetUp calls platform::setRs232 with the backend under test, and TearDown resets it to nullptr. Every code path that opens COM7 therefore goes through one process-global pointer. The other test fixtures and the dumper's main do the same thing. The WmFlow test has both apps up, and it shows the problem: one global cannot say which program owns which port. Engines are moving to a per-program line (downloader::programLine(), dumper::programLine()) that holds serial and clock fields, and once that lands the global setter goes away.

This port test belongs to neither app, so I hold a testsupport::BoundJob member and point its state.serial at the port. A test-owned job is cleaner than borrowing one of the apps' program lines. The job dies with the fixture, so TearDown only closes COM7 and unsets the env var. There is no reset to forget. I still need to check that the code paths this test drives read the serial from the bound job rather than from a global. The test should pin down that opening and closing COM7 reaches the parameterised backend through the job alone.